The test helper that fakes HTTP servers is named LocalHttpServer, which only says where it listens and not what it is for: a server whose answers (status, delay, redirect, silence) are scripted per request by a handler. I'd like it renamed so the name says it serves scripted responses, with every test and tool that uses it updated so nothing breaks.

This file is a standalone tool. It starts a server on a separate QThread and installs a handler that, for each request, rebuilds a URL from the host and path. It answers 404 if that URL is in the dead set and 200 otherwise, after a random delay scaled by `scale`. It refers to the helper in three places: the include, the constructor call, and the Request and Status names inside the handler lambda. The behaviour stays exactly the same. Only the type name and header change.

I'm renaming the class outright rather than adding a typedef alias. An alias would keep two names for one thing, and there aren't many callers. The header and source move together with the class. The checker, result store and command tests get the same mechanical edit, including the `Response` alias in the checker test and the uses of Redirect. The build files that list the old source probably need updating too. There's no new behaviour to test. The existing tests compiling and passing is enough to show the rename is complete and hasn't changed anything.